Pushes from shallow clones that are only a few commits deep now get refused before sending, because libgit2's pack walk goes a few commits past the remote's tip. The SSH and HTTP end-to-end shallow clone/fetch/pull/push tests must still push successfully. They should use a clone deep enough that the push is accepted.

The shallow-push path no longer depends on libgit2's own walk failing to decide whether to refuse. It refuses any push whose walk could reach the clone's cut, so a clone of depth 4 over an origin ending at c6 is now too shallow. The unit cases in the shallow clone test already move to depth 10 with extra commits c7 through c14 on the origin. The SSH test here still clones at depth 4, so its push would be refused and the test would fail on the push leg rather than exercise it.

I'll make it match the HTTP test. I'll commit c7..c14 onto the ShallowOrigin before cloning, clone at depth 10, and rename the post-clone origin commit from c7 to c15 so its name does not clash with the new history. I'll also add a comment pointing at transport/shallow_push.hpp so the depth is not lowered again later. The rest of the test, with its merge of side, the twin, and the fetch/pull/push checks, is unchanged and should still pin down a push the server takes.